The link object's register-refresh hooks are two lists of callbacks that the shell has to fill separately, while the bench refreshes windows through its own per-view hook, so there are two ways to say "refresh these windows". Reading a group of result registers is also done inside the ADC panel, which reaches into the packet buffer itself. I want one refresh hook driven by a named set of views, and result-register group reads offered by the link object.

Right now TMx_UP holds RefreshChain and RefreshChainADC as vectors of std::function. RunRefreshChain and UpdateReg run every entry of the first list, and UpdateRegADC runs every entry of the second. Bench separately has a RefreshWindow hook keyed by a RefreshView enum. The program wires each window's DataUpdate into both places. I want one hook on the link object, RefreshWindows, that takes a set of views from the shared refresh_views header. UpdateReg's path passes RefreshChainViews and UpdateRegADC passes AdcChainViews. The program then decides the order, following the refresh chain, in one place, and the same hook type serves Bench. This replaces keeping the vectors and adding to them. That means swapping the vector include for initializer_list and including refresh_views.h. The test fixture that counted full and ADC refreshes now has to tell them apart by comparing the views it receives against AdcChainViews.

The ADC form's ReadResultGroup moves here as ReadResultFields. It checks the reply status through BoardCommands::Status() instead of comparing PacketBuf[0] with a local 0xFA constant. The old copy took n bytes into an 8-byte buffer with no limit, so I clamp the copy to 8 and stop storing at index 8. It reads nothing if the first field is undefined. A later undefined field still uses up its byte position but stores nothing, so it cannot write into register 0's shadow. Tests should pin these cases: a bad status stores nothing, an undefined first field sends no read, and an undefined middle field is skipped without shifting the bytes after it.